Generated INSERT scripts copy each column name into the column list exactly as the dataset reports it. A name with a blank, comma, quote, parenthesis or line break then makes a broken script, and a name such as "a) VALUES (1); DROP TABLE S; --" can end the list early and put a statement of its own into the file. Column names should be written so they always stay a single name in the list. Ordinary names should look as they do today, and the table name should stay exactly as the user typed it.

Today WriteStatements walks the selected fields and hands field.FieldName() straight to list.Append. Nothing checks or changes the text, so whatever characters the dataset holds reach the output. The cause sits in that one call, so the fix belongs there. I'll add a small helper that gives the name as the column list should write it. A plain name (ASCII letters, digits and underscore, not starting with a digit) stays as it is. Any other name goes in double quotes, with each inner double quote doubled. That covers the empty name, a leading digit, blanks, commas, apostrophes, tabs, NUL bytes, non-ASCII letters such as "Zoë", and CR LF.

Quoting every name would be simpler, but it would change the bytes for every existing script, and the current expectations have unquoted names like ID and COUNTRY_CODE. So only names that need quoting get them. I won't touch the table name. The user types it and may already have written a schema prefix or their own quotes, as in main."my t" x. Quoting it again would break that.

Because the quoted text is what goes into list.Append, the 75-character wrap rule measures the name as written, quotes included. The test should pin that: a 72-character plain name followed by "x" fits (72 + 2 + 1 = 75, which does not pass 75). A 72-character name that ends in a blank becomes 74 characters once quoted, so "x" moves to the next line. The tests should also cover the hostile name, which must come out as one quoted item with its CR LF inside the quotes, and a name with an embedded quote, q"t, written as "q""t". A separate unit test for the helper should list plain and quoted cases, including the NUL and UTF-8 bytes. A run test should check that the table name stays as typed.